Scenes can now have names and colours, and the mix has a sharpness setting. The per-format state test only checks a plain chunk. Hosts that wrap the VST2 chunk in their own state format must carry the new state byte-for-byte too. Otherwise saved sessions could silently lose names, colours or sharpness.

The parameterised FormatTest case StateIsTheVst2ChunkByteForByte already wraps one fixture chunk in each format's state with stateCarrying and restores it. It then checks that saving gives back the exact chunk through chunkInside, and that a block still sends the expected numbers. That covers the older document shape only. The new attributes are the scene name, the scene colour and the sharpness on the scenes element. They change the chunk's contents and length. A format wrapper that truncates or re-encodes would only show up with such a chunk.

I'll reuse the named-coloured-scenes.chunk fixture from the chunk tests, because those already prove its contents restore correctly. Here I only need the round trip through each format. I first assert the fixture is larger than 10 bytes, so a missing or empty file fails loudly instead of trivially matching. Then I restore it into the same plugin and expect the saved inner chunk to equal it exactly.